When the shop is set to use a PostgreSQL server and that server is down, closing the program's day runs the backup step and shows a message that does not explain the real problem. It may also name a folder built from the database address. The close message should say plainly, in the chosen screen language, that no backup was made because the server at that host and port could not be reached. It should not show the address scheme or database name, and no backup file should be written.

MainWindow::runCloseSequence takes a date and reports through the Prompter, and an existing test already checks that it names the file-mode data folder. In server mode, databasePath holds a postgresql URI and not a file path. Code that turns that path into a folder or file name for the message is probably what produces the misleading text. Failure to connect needs its own branch. That branch should give a sentence that names only host:port, localized for Thai, Lao and English like the startup server-failure messages. It should return false before anything lands in the backup folder. Listing the folder as the only signal is not enough; the message should state the cause.

The test points the context at a server address whose port is certainly closed. A shared unusedPort helper, also used by the shop and installer tests, finds such a port, so the test does not depend on a fixed number that something might be listening on. It sets screenLanguage to "1" (English), runs the close sequence for a fixed date, and expects exactly one prompt. That prompt must contain the English sentence with the address. It must not contain "postgresql:" or "demo", so neither the scheme nor the database name leaks. The backup subdirectory must stay empty. The previous test ends by resetting Paths::setRoot, and this one must do the same so the roots do not leak from one test into the next.